When the pictures folder for saved signatures is missing and cannot be created because its parent folder is not writable, the failure message tells the user the folder does not exist. That is misleading. The message should name the real cause, that permission is lacking, so the user knows what to fix. It should keep the same form and the same folder path.

The saving tests already check one case. When the pictures folder is missing, the user sees "签名图片保存失败!" followed by "无法写入文件夹“…”:文件或文件夹不存在。" with the native-separator path. There is no case for a folder that is missing because making it failed. Here the parent exists but is read-only for the owner, so creating the folder fails on permission. I expect the save path makes the folder and then reports why the write failed. The cause it reports probably comes from the missing folder and not from the mkdir error. That needs a look in the saving code. The cause of the failed mkdir should reach the message so it reads "没有权限。" and not "文件或文件夹不存在。".

The test I add, picturesFolderThatCannotBeMade, makes a "图片" folder under the test folder and sets it to owner read and execute only. It points m_platform->signatures at "图片/Inkvale", designs "Ann" and clicks command2. Before the assertions it restores owner write so cleanup works. It then expects exactly one message with the permission wording. As root, permissions do not stop mkdir, so the test skips when geteuid() is 0 and the unprivileged run covers it. The sibling test for exporting into a locked folder already expects "没有权限", so the wording is consistent.